When the game window opens, the picture is narrower than the game's own surface: the frame's sides are taken off its width, so a strip of the scene is cut away even though nothing asked for a narrower view. The window should show the whole surface at its own width and height. The frame's sides should come off only when the game itself narrows the width, as level 1-4 does. Leaving fullscreen while in level 1-4 should give a window at the width that level asks for, less the frame, not the wide one it had before.

Today VisibleWidth turns the form's width from twips into pixels and then always subtracts frameSides, clamping the result between 1 and kSurfaceWidth. At opening the form asks for the surface's full width, so the visible width, and with it the surface, comes out as kSurfaceWidth minus the frame. The platform test OpensAtTheSurfacesSizeWithItsFrameOff and the WindowView test OpensAtTheSurfacesOwnSizeLessTheFrame both pin that shortfall, so the behaviour was built in on purpose and the tests have to move with it.

The subtraction is only right when the game has narrowed the width. Level 1-4 asks for 11610 twips, which is 11610 / 15 pixels, and there the window's outer width is what the level wants, so the frame has to come out of it. At full width the window should instead be as wide as the surface shows. I could drop the frame subtraction in the callers, but VisibleWidth is where both cases meet, so I put the rule there: if the outer width is at least kSurfaceWidth, return kSurfaceWidth; otherwise keep the existing 64-bit clamp. The boundary is inclusive, so an outer width exactly equal to kSurfaceWidth gives the full surface, and anything wider still caps there. Narrow and negative widths still go through the clamp, which keeps its guard against the most negative int.

In WindowView, the opening test now expects visibleWidth and the surface size to equal kSurfaceWidth by kSurfaceHeight with the placement at the origin, and the narrowed-level test resizes from kSurfaceWidth * 3 / 2 rather than from the frame-reduced width. Its expected visible width of 11610 / 15 - frame stays.

On the platform, one test should check that the surface opens at kSurfaceWidth by kSurfaceHeight with visibleWidth at kSurfaceWidth, then load level 4, send a key so the new state shows, and see the surface become 11610 / 15 less the frame sides. A second should enter fullscreen with F11, wait until the window fills the screen, load level 4 and wait for a visible width of 11610 / 15, leave with Escape, and then expect the surface at 11610 / 15 less the sides, with play still going.